Two places open files that must be regular, and each has its own rules. The platform `File` class stats the name first, so it never opens a device, and rechecks after opening. The tarvex `StdFile` reader opens first and checks afterwards, so it can open a device that it then refuses. The output path has a third copy of the same flag handling. I want one shared rule for refusing FIFOs, devices and directories, without blocking and without opening devices. While here, drop `WriteLimits::Room`, `File::Tell` and `File::Fd`, which nothing should need.

Today `OpenRegular` in the platform file does the full sequence. It calls `stat` on the name and refuses anything that is not `S_ISREG`, giving `EISDIR` for a directory and `EINVAL` otherwise. It then opens with `O_CLOEXEC | O_NONBLOCK` so that a FIFO cannot block the open. It runs `fstat` on the descriptor in case the name was swapped in between, and finally clears `O_NONBLOCK` again. `StdFile::OpenRead` in tarvex skips the pre-stat: it opens with `O_NONBLOCK`, checks with `fstat`, and closes on refusal. By then it has already opened whatever the name points at, which the platform comment says to avoid because opening a device can have effects of its own. `CreateOutput` repeats the `fstat` check and the flag clearing, and truncates only after the check.

The cause is plain duplication: three copies of the same idea, and one of them is weaker. I want the stat, open, recheck and clear sequence in one place, in the zplat namespace, taking a `const char*` so that tarvex can call it with its C strings. The `File` open functions will pass `path.c_str()`. The output path cannot use the pre-stat, because with `O_CREAT` the name may not exist yet. For that path I also want a second entry point that takes an already-open descriptor, checks it is regular, clears `O_NONBLOCK` and hands the descriptor back. It has to take ownership and close the descriptor when it refuses, because `CreateOutput` then simply returns false. `ftruncate` still runs only after that check, so a FIFO or device is never emptied. Both entry points report an errno through an out parameter, which tarvex can ignore.

The edge cases are the ones the existing comments already name. A FIFO must not block on open. A device must not be opened on the read path at all. A directory must be reported as `EISDIR`. A name replaced between `stat` and `open` must be caught by `fstat`. With the `<cerrno>` include gone from tarvex, I have to make sure nothing there still uses errno directly.

Separately, `WriteLimits::Room`, `File::Tell` and `File::Fd` seem to have no real users. One test calls `f.Fd()` with `ftruncate` to make a sparse file of 2 GiB. I will rewrite it to create and close the file, then call `::truncate` on the path. The build will show whether any other caller remains. The `Seek` comment in the header should stop talking about "positions" once `Tell` is gone.

Tests should pin down the shared behaviour from both callers. Opening a FIFO for reading must fail promptly instead of hanging, through `File::OpenRead`, through `TryOpenRead` (which returns an unopened `File`) and through the tarvex decompress path. A directory must fail with `EISDIR`. An output name that is a FIFO must be refused without blocking or truncating. The refusal test for files of 2 GiB or more must keep passing with the new way of making the sparse file.